The main-window tests never put a real call through. Everything about what happens around a live call is unverified. That covers sending DTMF from the keypad while talking. It covers refusing a dial request from the history window while a call is up. It covers clearing the display and call timer after hangup, recalling the last number with the call button and redialling with Return, and hanging up through the client "hangup" command. These behaviours can regress silently. I want an end-to-end test that calls a second SIP endpoint and checks all of them.

Today the main-window test class drives the window through buttons and slots but never connects a call. The exit test is one example: it calls the right-menu exit slot and checks that the phone stops running and the window hides. Anything that depends on an established call goes untested. That includes the dialog status showing "通話中", the dialogTime label filling in, keypad digits going out as DTMF, and the history window's dial request being ignored mid-call. A fake phone layer would not exercise these paths. So I want a real second SIP core in the test. I'm treating PeerCore (from peercore.h) as the thing that provides it. It should give me a URI to dial and record the DTMF it receives and how many calls it got.

The test first checks the idle case. Clicking digitalButton[4] only appends "4" and plays a tone, so after a short wait the peer must have no DTMF. Backspace then clears it. Next I show the history window and call slot_send_call_from_history_window with the peer's number. I expect the display to take the number, the history window to hide, streaming to start, the status to become "通話中", and the timer text to become non-empty. The timeouts are generous because SIP setup and media can be slow, and I add a brief settle wait before any DTMF.

While the call is up, a second history request to another URI must leave the display unchanged. The display staying as it was is the visible sign that nothing was dialled. Digits 1, 5 and 9 are clicked with pauses so the peer sees them as separate events. The peer must then report "159". The display shows the number with "159" appended, and calls_received stays at 1.

After terminateButton, the status must return to "ダイヤルできます", and the display and dialogTime must both be empty. Clicking dialogButton with an empty display should bring the number back and show the delete control. Pressing Return should dial it and hide the delete control. The peer then counts a second call and streaming resumes. Finally handle_client_command("hangup") must bring phase() back to PHASE_IDLE. Ending this way leaves the fixture torn down cleanly, not mid-call.

Other parts need a look before this works. The fixture needs display() and delete_shown(), the window must expose form() and history_window(), and the test build needs PeerCore linked in. I also need to check that the digit handling really does send DTMF and append to the display only while streaming. If the window doesn't behave as the test expects, those are the code paths to fix.